The result grids let the user pick only one row at a time and give no way to copy anything, so a difference list cannot be taken into another program. Users want to choose rows the usual ways, copy them as text lines with their source files, and use a context menu.

The grid pane's view uses SingleSelection, so only one row can be chosen, and it offers no copy command at all. I will switch it to ExtendedSelection and give the view two actions, Copy and Select All. They will sit in an ActionsContextMenu and use widget-scoped shortcuts, so Ctrl+C and Ctrl+A act only when the view has focus. The copy itself reads each row's es_text and es_text2 straight from the table rather than going through the model's display data, because display cuts long lines. Selection ranges can arrive in any order and can overlap, so I sort them and skip rows already copied. That keeps the pane's order and puts each row in once. Each line is the row text, then a tab and the source only when a source exists, then a newline. Cut and Delete must leave the cells alone.

The pane test should check Ctrl+click, Shift+click and Ctrl+A, the menu text, and a million-row copy. Part of that check is a copy after Ctrl+A. In this window test I will tab to the difference list, then select all and copy. The clipboard should hold every difference row with its source path.